When the program starts with a world file to load, a file that cannot be read or parsed needs to produce a clear message on the error stream. The message should name the program, the quoted path and the parser's reason. The loading step should then hand back "no world" so startup can decide what to do. Saving a world also builds the whole world text twice, once into a local that is never used, which wastes time and memory on large worlds. The save path should stop doing that.

In saveWorldFile the try block builds a `text` string with worlds::formatWorldFile from the passes read, step count, paused flag, held atom, settings, world, panel snapshot, palette and random state. It then never uses that string and calls worldFileText(program) again for writeWholeFile. The leftover local is dead work. It doubles the allocation on a large world, which also widens the window for the bad_alloc the block catches. I drop it and keep worldFileText as the single source of the text. While nearby, applySavedWorld clears quitRequested and restartRequested by assigning 0. Those fields are probably bools, so I assign false instead.

For startup I want a small helper next to readWorldFileAt. It takes the path, the program name as a string_view, and an ostream for errors. It calls readWorldFileAt, and if read.world is empty it writes the program name, "cannot load world file", quotedName(path) and read.problem, then a newline. It returns the optional by moving it out of the read, so there is no copy of a possibly large world. Passing the stream in, rather than writing to std::cerr, keeps it testable, and that needs the ostream include. The caller still needs wiring and a look. A test should feed a malformed or missing file and check the exact message and an empty result. It should also check that a good file comes back with no output.